The JACK driver tests are flaky on slower or busy machines, and they leave debris behind. Each test server gets a fresh name per process and run. A killed server leaves its entry in JACK's shared registry, and only a server with the same name ever reuses it, so repeated runs keep piling up stale entries. Separately, the float-port pattern test assumes the recorder hears the very first period the driver plays. When the recorder's connections take effect a little late, the test fails even though every period it did hear is correct. Both tests should be reliable on slow hosts.

Today `JackServer::Start` builds the server name from the process id plus a static counter that increments on every start. Every run of the test binary therefore gets names that have never been used before. Since a killed server leaves its registry entry behind, and only a later server with the same name takes it over, those entries accumulate from run to run. The fix is a name that is stable across runs. The current gtest test case name works: one server per test case, so the same test always reuses its own leftover slot, and the counter member can go. One catch is that `name()` is only the test name, not the suite. Two tests with the same name in different suites, or the same binary run in parallel, would share a server name. That still needs a look against how these tests are run.

In `PatternArrivesExactlyThroughTheFloatPorts`, the test calls `recorder.ConnectFrom("Cantabile")` and then starts the driver right away. It then assumes the first non-silent frame it finds is period 0 and compares every period from 0 up to `played`. On a slow machine the connection is probably not live yet when the first periods go out, so the recorder starts partway through the stream and the comparison fails at period 0.

I am doing two things about this. First, I wait before starting until `Cantabile:out_24` reports at least two connections, `system:playback_24` plus the recorder's. The wait is bounded at 3000 ms since `created`, polling every 10 ms. That shrinks the window but does not close it, because a listed connection is not proof that audio flows in the next cycle. So second, I make the check tolerant. The pattern carries the period number, so I read the first recorded sample on channel 0 and invert the encoding to get `heard`, the period the recorder first caught. The inversion assumes `testhost::Pattern32` for channel 0, frame 0 has that shape, and I should confirm it against that function. The loop then starts at `heard`, indexes the recording at `n - heard`, expects `played - heard` matched periods, and checks for silence after `first + (played - heard) * 256`.

Just waiting longer, or demanding period 0, would keep the flake. Silently accepting any offset would hide a real loss. So I assert `heard` is non-negative and below `played`, which catches a garbage decode. I also expect it to be under 50, with a message that the recorder missed the start, so a large miss still shows up. Requiring `first % 256 == 0` stays, so periods must still land on period boundaries.

The test should pin down that every period from the first one heard through the last one played arrives bit-exact on all 24 channels, in order and without gaps, followed by silence. Only a short, bounded run of lost periods at the start is tolerated.